When a day's memo fails to load, the memo box keeps showing the previous day's text under the new date. If the user then types and the memo is saved, the stored memo for that day is replaced by the wrong day's text plus the edit, and the original is lost. After a failed load, the box should show nothing from another day. Anything the user types should be saved beside the stored memo, never in its place. The box should then show both texts, and the user should be told once.

Today `LoadMemo` decodes straight into `rdtAbc->document()`. When `loadMemoData` or the decode fails, it only records `m_loadedKey`, sets `m_loadFailed`, clears the modified flag and reports "加载记事内容失败！". The box is never cleared, so the 1st's "today" still sits under the 3rd. `SaveMemo` then holds back while the document is unmodified. As soon as the user edits, though, the check on `!m_loadFailed || isModified()` lets the whole box through and `saveMemoData` writes it over "原来的". So the guard stops accidental overwrites but not the real one, which is the user editing text that was never that day's.

Clearing the box on failure is only half of the fix. The stored memo still exists, and what the user types after a failed load must not replace it. So I want the save to notice when the stored memo is not what the box was loaded from. In that case it keeps the stored text, puts the user's text after it, and shows the merged document in the box. Each load, and each save that merges, should produce a fresh document that replaces the box's own. The caret should be kept within the new text's bounds. The bookkeeping in `m_loadedKey`, `m_loadFailed`, `m_unsaved` and `m_saveFailureNoticed` probably belongs in one object the window delegates to, and `contentLoaded()` would read from it too. Because the box now tracks whether the user actually changed the text, tests that filled the box with `setPlainText` should probably type into it instead, so that it counts as a user edit.

The test should pin down several things. After the failed load the box is empty. Leaving the box and the timer still write nothing. After typing "改过" and saving, the stored memo starts with "原来的\n" and ends with "\n改过", the box shows exactly that text, and exactly one notice is raised.